When the update window is closed, its tray icon stays on the desktop, so a user sees an icon for a window that is gone. Closing the window should take its tray icon away, and this needs to be pinned down by a test.

The FrmUpdate fixture already checks that right-clicking the tray icon pops the menu up and that Salir ends the process with code 0. It also checks that loading puts an icon on the desktop. What is not covered is the plain close path: after load() and ShowModeless(), which only shows a window that is already loaded, closing the window should leave no icon behind. Probably the icon is only removed on the Salir path today, or the close handler does not touch the tray at all. I still need to look at the form's close handling.

I want the icon's lifetime tied to the window closing, not only to the process ending, so an icon cannot linger. The test should first assert the window is visible and that desktop_.Icons() has exactly one entry. That way an empty list after window_.close() means the icon was really taken away, not that it was never there.